The test fixtures and benchmark setups each reset their own hand-picked subset of the program-wide globals. The subsets differ and drift as new state is added, so values can leak between tests. Every harness should return the program to one identical starting state.

Right now this fixture's setup starts the host and then assigns fresh values to soundBank, gameStatus, each entry of hiScoreTables, engine, requests, shell, display and menuLayout, and zeroes keyCursor and cursorMark. The other harnesses do similar work, but each covers a different set. Some skip hiScoreTables or menuLayout. Only some free bitmap slots, release play surfaces or clear topAreaDirty. Nothing keeps these lists in step, so whenever a global is added, some harness misses it.

I want one reset routine, declared in a program_state header, that every harness calls right after ce::host::Start. It has to cover the union of what the harnesses clear today, including hiScoreTables, which this fixture depends on, and the bitmap and surface releases. Those used to run before Start, so I need to check that freeing them after the host restarts is fine. StartWorld still calls ResetHiScores afterwards, probably to seed its tables. A test should dirty every global, reset, and check that each one is back to its default.